The `test-page` report run from the command line writes its PDF to whatever path `--pdf` is given. A typo or a careless path can point it at the centre's own database, its `-wal` or `-shm` file, the settings file or the configuration record, and destroy them. `--force` must never override this. It should also refuse a folder, a name that is not valid UTF-8, and a non-PDF name unless `--force` is given. In every refused case the run should exit with 1, say why, and leave the target and the database exactly as they were.

The report tests already check that a failed run leaves no file and no `.part` file behind, and that an earlier file of the same name survives a failure. So the writer probably goes through a temporary file that it renames at the end. Nothing there says which targets are off limits, though. The rename would just as happily land on the open database or on a file the program reads at startup. I still need to look at where the `--pdf` target is checked, to see what it compares against today.

The protected set is the files the program lives on. That means the database given with `--database`, its `-wal` and `-shm` companions, `SettingsStore::fileName()` and `configRecordPath()`. The comparison has to be on resolved paths, not on the literal argument. Otherwise `dir/../centre-target.db` slips through. I treat these as a hard refusal whose message contains "own files", and `--force` does not lift it. The shared-memory, settings and configuration rows carry `--force` to pin that down.

The other refusals are of a different kind. A folder gets "is a folder". A name whose decoding produced U+FFFD gets "not valid UTF-8": writing it would create a file under a name other than the one typed. A non-PDF extension gets "not a PDF". Only the last one is a judgement the user can overrule with `--force`. So a separate test writes `notes.txt`, expects exit 1 without `--force`, and expects exit 0 with it. It then checks that the file now starts with `%PDF-`. That proves `--force` really replaces an ordinary file rather than merely being accepted.

The fixture needs care. Elsewhere, an empty file no longer counts as a centre: the schema upgrade refuses it, and opening a configured empty file reports "holds no centre". So the test database must be laid out with `CreateSchema`, not just opened with `CreateIfMissing`. I make it once and reuse it across rows. The `-wal` and `-shm` files are created empty if they are missing, so those rows have a real file to protect. A sibling folder and a `.txt` file exist for their rows. The `@` placeholder in the row data expands to the database path. The words "settings" and "config" map to the two program files, because their locations are only known at run time.

For each row I record the target's bytes before the run and compare them after. A file that cannot be read counts as empty before the run and is not compared after it, so targets that never existed still pass cleanly. Then I reopen the database with `MustExist` and require `PRAGMA integrity_check` to return "ok". That catches a write into the WAL or shared memory that leaves the main file's bytes unchanged.

One edge case remains. The check must happen before the temporary `.part` file is created next to the target, so a refused run leaves nothing behind. The existing test already pins that down for the failure path. The new test includes `Database.h` and `Schema.h` for the fixture.